The settings round-trip fuzz harness carries more scaffolding than the check needs. It has a separate helper for the neutral pre-write, another for reading the strict switch, and a small struct with its own equality and printing just to hold the three disable switches. It also copies the input bytes twice. When the round trip fails, the message prints all three values at once and does not say which key went wrong. I want the harness shorter and flatter, in step with the other fuzz targets being tidied. Behaviour must stay the same, and a failure should name the offending setting.

Today the harness writes the fuzz input to the settings file on disk. It builds a second std::string from the same bytes for that write, even though `content` already holds them. It then collects the names in the content. Unless TUNELORE_FUZZ_STRICT is "1", it calls rewriteThroughProfileCalls, which writes a key into NEUTRAL_SECTION so the profile API has already normalised the file. After that it snapshots the values. Next it loads the settings and captures the three globals into a Switches struct. It saves, scrambles the globals to their negations, and loads again. Then it checks the struct against current() as one comparison, using describe() to print both triples. Last, it reads each key back with GetPrivateProfileStringA and compares it with "TRUE"/"FALSE".

Most of that is indirection with a single caller. rewriteThroughProfileCalls and strict() are used once each. Switches exists only to be compared as a whole and printed. The whole-struct comparison is also the weaker diagnostic: "loaded TRUE FALSE TRUE, after the round trip TRUE TRUE TRUE" makes the reader diff the two triples to find the key. The file already has SWITCH_KEYS indexed 0..2 in the order plugin, start-up, auto-open. So a parallel table of pointers to bDisabledPlugin, bDisabledStartUp and bDisabledAutoOpen lets every step work in one loop over the same index. That index is what lets the failure text name the key.

I'll add that pointer table next to SWITCH_KEYS and keep the two in the same order. Capture, scramble and compare then become loops over it, with `loaded` as a plain bool[3]. The round-trip comparison moves into the existing per-key loop, right before the read-back. The expected word is computed once there and reused both in the message and in the strcmp against the value read back. I considered keeping the struct and only improving describe(). But that keeps three hand-written field lists in step with SWITCH_KEYS, and an index-based table removes that duplication.

The strict check is inlined as a function-local static holding the getenv pointer. The old code cached the bool result and called getenv twice. Now getenv runs once, and the strcmp against "1" runs on each input while the variable is set. The condition is the exact negation of the old strict(): a null pointer or any value other than "1" still triggers the neutral write. The explanatory comment about "[]" headers not being written back moves to where the write now happens. The settings-file write just passes `content`.

One ordering difference is deliberate and harmless. Before, all three round-trip checks ran as one comparison before any read-back. Now key i's round-trip check runs before key i's read-back, so a bad read-back of the first key can be reported before the round trip of a later one. FUZZ_CHECK stops at the first failure either way, and every condition checked is the same. The scramble still inverts every switch before the second load, so a load that leaves a switch untouched still shows up as a mismatch.

To test this, run the fuzzer over its existing corpus, in default mode and with TUNELORE_FUZZ_STRICT=1, and confirm nothing new fails. The strongest check is to make loadSettings skip one key on purpose. The harness should then fail with that key's SWITCH_KEYS name and its expected TRUE/FALSE word in the message. The read-back check should still catch a save that writes the wrong text.